When Kinovex starts without a file to open, it only brings up the main frame and starts listening for later starts. It never shows the About box, the Startup dialog or the tool bar, so a new user lands on an empty window with nothing to guide them. On a plain start the program should show the About box, then the Startup dialog once the user closes the About box, and leave the tool bar open on the frame. A start given a path should keep opening that document straight away, with neither dialog appearing.

Today `RunKinovex` brings up the frame, titled "Kinovex 2.1.2" and carrying its accelerators, and starts listening under the traced name "OPEN_KX_FILE-tester". A command-line path is opened at once, and a second start hands its path to the first instance and ends. Nothing greets a user who starts the program bare: no About box, no Startup dialog, no tool bar. That is the gap. The startup sequence was never taught to show these windows, and the frame has no handlers for New Startup (151) or About (753) either.

I want the frame to own these windows rather than have the startup code build them itself. The frame gets `OpenAboutDialog`, `OpenStartupDialog` and `OpenToolBar`. `OpenStartupDialog` keeps a single instance: if one is already open it brings that one forward, and a closed one does not count. That matters because the Startup dialog is modal, and a path can still arrive from a second start while it is up. Opening a document should then close the dialog, while a file that is not a movie leaves it open. If startup created its own copy, the 151 command and the second-start path would not know about it. Probably the plain start goes through `OpenPath("")`, which now opens the Startup dialog. The tool bar is opened once, so a second `OpenToolBar` call must not add another.

The headless backend runs modal dialogs through handlers queued with `QueueModal`. So every startup test that starts without a path has to queue two handlers: one for the About box, closed with button 103, and one for the Startup dialog, closed with button 133. That includes the two second-start tests, because their first `RunKinovex` is a plain start. I'll put this in a fixture helper, `ExpectStartDialogs`, that records each dialog's title into a `shown` vector.

The first-start test should pin down three things. The dialogs appear in order, "About Kinovex" and then "Startup". After the run, `toolWindow` is non-null and `IsA(16)`; I still need to check that 16 is the tool window's kind. The command-line-path test queues no handlers and asserts that `shown` stays empty, which shows that a path skips both dialogs. Frame-level tests for 151 and 753 belong beside the frame's other tests.